The simulator's window mode is too narrow. With `--window`, any `--script` is silently ignored and only standard input drives the device. `orbelle2-sim demo` cannot be watched in a window at all. The window always opens at one window pixel per point unless `--scale` says otherwise, which is small on large displays and may not fit on small ones.

I want `--window` to work with a script file, with `-`, and with the demo, so that steps play visibly and paced. Without `--scale`, the window should pick a sensible size for the display. The usage text should list the window's keys.

Today `runCommands` boots the device and, if `options.window` is set, hands off to `runWindow` before it ever looks at `options.script`. `runWindow` opens a `DeviceWindow` at `options.scale`, which defaults to 1. It prints the window's description and feeds standard-input lines to the engine through `LineInput`. It also steps the window every `kWindowPoll` of 50 ms until the window closes. So a script file is never read in window mode. The demo path calls `runDemo(device, out)`, which runs every step straight through and writes to `std::cout`, so there is nothing to watch.

The root problem is that the window owns the event loop. A script or a demo has to be interleaved with it rather than run to completion first. I'd rather not grow `runWindow` into three variants inside this file. Instead, I'll move window running into a session object built from the scale and title. It will have one entry point each for a script stream, for standard input, and for playing the demo. For the demo, the narrator stops executing as it goes. It records its steps and plays them one at a time, each returning how long to wait. The plain path then just plays to the end, and the window path can pace them. `runDemo` takes a player and a print function, and `main` picks the player from `options->window`. Printing goes through `LineInput::print`, probably so narration does not trample a prompt line.

Opening the script moves ahead of the window/no-window split into an `openScript` helper. `runCommands` keeps an empty pointer when no file is named. That way a bad path fails the same way in both modes, before any window appears. It keeps the existing checks: `errno` captured right after construction, and a directory reported as "it is a folder". `runInput` also needs to know whether `-` was given explicitly, hence `options.script.has_value()`.

The scale becomes optional. With no `--scale`, the window chooses a size from the room the display has: 2 by default, or 1, or less. That choice belongs with the window code, which can ask SDL about the display. The accepted range widens to the smallest and largest scales defined for window fitting, 0.25 to 4 per the usage text. I'll write the check as the negation of "within bounds" so that a NaN parsed from the argument is rejected, which `*scale <= 0 || *scale > max` would let through. The window keys move out of the usage string into a shared key-help text. `--help` then prints the usage, the keys, "Commands:", and the command help, and the window can reuse the same text.

Some edge cases need care. A script with `quit` in the middle should still close the window. The script and demo should leave the window open or closed consistently with how standard input behaves; I still need to check what the session does there. An explicit `--scale` that does not fit the display is the window code's concern.

Tests should cover the following. `--scale` accepts 0.25 and 4 and rejects values just outside them and `nan`. Omitting `--scale` leaves the option empty. `--window --script` with a folder or a missing file fails with the "cannot read" message and returns nonzero. The demo without `--window` still plays every step and reports failure if any command fails. The help output contains the key text followed by "Commands:".